At start, when no sound-card mixer can be opened, the program warns about it at once, even when the configured volume line does not use the sound-card mixer at all. The warning text also tells the user the volume can only be set on the radio card, which is wrong in that case. The warning should come only when the chosen volume line actually needs the mixer, and should name that line as the thing affected. Separately, the tip of the day now appears before the main window is visible. It should appear after the window.

Right now CreateWindow calls fMixer->Loaded() inside a try, and on eMMError it calls WarnUser straight away. That happens before ReadSettings has run, so the code cannot yet know the configured VolumeLine. Some volume lines do not go through a mixer at all, and for those the warning is noise. I'll keep the error text in a member, MixerError_, where it stays empty when the mixer opens. A new ReportMissingMixer warns only if that text is set and TRadioCard::IsMixerLine(VolumeLine) is true. I call it right after ReadSettings and the move, so it runs before the first-start settings dialog. The declaration comment says the settings' aftermath should call it too, because a user may switch to a mixer line later. The settings code still needs a look to wire that in. I'm also rewording the message so it points at the chosen mixer line instead of telling users to use the radio card.

ShowTipAtStart currently runs synchronously at the end of CreateWindow, and the window is shown only after CreateWindow returns. So the tip dialog comes up over nothing. Deferring it with a zero-delay QTimer::singleShot on this runs it once the event loop starts, by which point the window is up. That is simpler than moving the call out to whatever shows the window.

The resize handling is changing in the header and in the command-filter file. The event filter's Resize case is going away, and ResizeAttached_ becomes FormResizeAttached_. So ApplyConfiguration calls LayOutForDisplayMode instead of ApplyDisplayMode plus setting the flag by hand. A test should check three things: no warning with a non-mixer line and a failed mixer, one warning with a mixer line, and the tip showing only after the window is visible.